The design-file tests assume the sample design holds 200 measured card points, but the sample fixture is being updated to carry a real dynamometer card with 637 points. The round-trip and empty-list tests need to expect the new count. Without that they would fail against the richer sample, even though the loader is working correctly.

Two tests load the sample design and assert on the measured-card point count read through GetWaveParamsReadOnly. ReadThenWriteGivesTheSameBytes checks that a read-then-write reproduces the bytes. It then checks what arrived: three tapers a side, tubing, casing, nine survey stations, the card points, an upscaled count of 400, and the pumping unit torque. EmptyListsClearMissingListsKeep checks that lists absent from a document keep their previous contents, the card among them. Both hard-code 200 for measPointCount. The sample is probably being replaced elsewhere with a fuller card of 637 points, so these literals are now stale.

The fix is to change both literals and the descriptive comment to 637. I am keeping the explicit number rather than deriving it from the fixture, because the test is meant to pin exactly what the sample holds. The upscaled count stays at 400 in these tests. That is worth confirming against the fixture, since upsampling may depend on the measured count. In the empty-list test, 637 surviving a document with no "dyn" key matters more now: it shows a long card is kept intact, not truncated or reset. I also need to check that any other test or the round-trip byte comparison does not depend on the old size.